The clock service only offers a millisecond tick count that wraps at 2^32, a blocking sleep, and a virtual clock for tests that always starts at zero. Code that needs the time of day has nothing to call: no wall-clock time, no local or UTC date and time split into fields, and no description of the time zone (offsets in minutes, zone names, whether daylight saving is on now). Wanted: a tick count that does not wrap, these time-of-day services, and a test clock that also fixes the time of day and can start at chosen values, so tests stay deterministic.

Today the file builds ticks from std::chrono::steady_clock, truncated to 32 bits. Sleep goes through std::this_thread::sleep_for. The virtual mode is a bool plus a counter that clock_use_virtual resets to 0, and that clock_sleep_ms bumps. That serves the file-retry tests, which only check how long a retry loop waited. It has no notion of the time of day, so anything that wants a date, a local hour or zone offsets has to go to the C library directly, and a test cannot pin that down.

I am rebuilding the file on POSIX calls rather than chrono. The zone work needs localtime_r, gmtime_r, tm_gmtoff, tm_zone, tzname and timezone anyway. Using clock_gettime with CLOCK_MONOTONIC for ticks and CLOCK_REALTIME for the epoch keeps it all on one API. The 64-bit tick count becomes the primary value, and the 32-bit one is a truncation of it, so existing wrap behaviour is unchanged. Sleep uses nanosleep and loops with the remaining time when a signal interrupts it with EINTR, so a sleep is not cut short.

The virtual clock becomes a small struct holding an on flag, ticks and epoch milliseconds. Starting it takes both values, so a test can choose a date. Advancing moves ticks and epoch together, so the two views of time never drift apart. A sleep in fake mode simply advances. Ending it resets the struct to its defaults, which turns the fake off.

Splitting epoch milliseconds into fields has a sign trap. Integer division truncates toward zero, so a negative epoch gives a negative millisecond part. I fold it back into 0–999 and take one second off. clock_zone does the same when it derives its time_t. Months and years are shifted from struct tm to 1-based and full years. Day of week stays 0 for Sunday, as the header promises.

For the zone, the timezone and daylight globals alone are not enough. They do not give the daylight offset, and the date of the moment matters: in the southern hemisphere "now" may well be daylight time. So I call tzset each time, which lets a changed TZ take effect. I break down the current moment, taken from the possibly virtual clock, and then step forward in 14-day jumps up to i = 26, stopping once both a standard and a daylight sample are seen. The first standard sample gives the standard offset and name, and the first daylight sample gives the daylight ones. The names start from tzname as a fallback. If no standard sample turns up, I fall back to -timezone. A zone without daylight saving gets daylight_bias 0. Biases follow the convention that they are added to local time to give UTC, hence the negated offsets divided by 60. Names are copied bounded to 31 characters plus a terminator.

Callers must follow the renames. The retry loop in openretrying calls clock_sleep, and the ini and files tests switch to clock_fake_begin(0, 0), clock_fake_end and clock_ticks. Other callers of the old names probably exist and still need a look. Tests should pin down the following. Fake begin sets both values. Advance and sleep move both by the same amount. End restores real time. An epoch of -1 ms breaks down to 23:59:59.999 on 31 December 1969. With TZ set to a fixed zone and to a daylight-saving zone, the bias, daylight_bias, names and the daylight flag come out as expected at chosen virtual dates.